The silent-write benchmark's CPU figure is inflated because the 5 ms stall-watch timer runs during the very exchange whose CPU time is being measured, and that timer costs CPU of its own. The CPU, wall time and access-code count should reflect the write alone, while the longest event-loop stall is still reported for the same kind of write.

Right now clickAndWait always starts a 5 ms QTimer whose tick records the longest gap between ticks, and silentWrite wraps that single call between its cpuMsNow() and Clock::now() samples. Every tick therefore wakes the loop, runs the lambda and restarts the elapsed timer, and that work lands in the CPU number I want to be clean. I'll make the timer opt-in through a defaulted timeStalls flag on clickAndWait so other callers keep the same call shape. Any caller that relied on the returned stall still needs a look, because without the timer it no longer measures one.

In silentWrite I'll do the timed write without the timer, then run a second write with stall timing only to fill the stall field. Braced initialisation evaluates left to right, so the elapsed time, the CPU delta and radio.count(Kind::AccessCode) are all read before the second click. The radio log isn't cleared between the two writes, and the faults stay set until after the second one. A test should check that the CPU figure drops when no timer runs and that a stall value is still reported.